The fill-path fuzzer sets up the renderer by hand. It calls the screen-constant and frustum setup itself and fills in the render target fields one by one. The test harness and the application's graphics init repeat the same steps, and they have already drifted apart: only some reset the current matrix. The fuzzer also hardcodes 512×384 instead of the real frame size, and it names the SSE2 path as its reference. That name no longer fits now that the reference path is the baseline one. The fuzzer should set up the renderer the same way the program does, at the same frame size, and compare each path against the baseline.

Right now SetUpOnce in the fuzzer calls SetScreenConstants and BuildViewFrustum. It then copies Screen.width and Screen.height into Target and assigns guarded colour and depth buffers. Unlike the test harness and InitGraphics, it never calls ResetMatrix, so its pipeline state could differ from what the program runs with. It also declares Width and Height as literal 512 and 384. The fill code under fuzzing therefore never sees the real frame dimensions, which probably matter for clipping and row edges.

I'm moving all three callers onto one shared SetUpRenderer that takes the width, height, colour pointer and depth pointer. That keeps the order and the set of steps the same everywhere, instead of patching the fuzzer's copy of the sequence again. InitGraphics passes a null colour buffer because BeginFrame hands one over, so SetUpRenderer has to accept that. The fuzzer passes its GuardedAlloc buffers straight through, and the memsets and ClearRenderTarget afterwards still go through Target, so SetUpRenderer must store both pointers there. Width and Height become FrameWidth and FrameHeight, taken from frame_size.h. Pixels, and so every buffer and guard size, follows from those.

The reference path is renamed from FillPathSse2 to FillPathBaseline. In LLVMFuzzerTestOneInput, the baseline run fills baselineColour and baselineDepth, every other path that runs here must match them byte for byte, and the fuzzer restores the baseline path when it's done. The fill-path tests' PathReset and their assertions change the same way. One thing to check: if the frame size is much larger than 512×384, the fixed baseline arrays and the per-input cost grow with it. A test should pin down that each path still runs on the real frame size without touching the guard zones, and that every path's output matches the baseline.